Registering a transform costs more than it should. Each sample of an edge lives in its own map node, scattered in memory, and every registration also computes the inverse pose for the partner edge, even though many inverse edges are never read. The pair of directions can also end up inconsistent if making room for the second fails after the first was already updated.

A steady stream of samples inside the window should allocate nothing. Lookups should stay cheap. Inverse work should be paid only when someone actually reads it. A failed registration should leave both directions untouched.

Snapshots and `getTransformFromPoseMap` must keep taking and returning ordinary maps of poses.

Today a history is a `std::map<double, Pose>`. `addSample` inserts at the key made from the time. When the new key is the newest and the oldest entry is about to fall out of the window, it extracts that node, rekeys it and reinserts it at the end, so one allocation is saved. `store` copies the pose and stamps it with the time when the time is nonzero. Pruning then drops oldest entries while more than two remain and the oldest is strictly beyond the window. On the registering side, `FrameStore::add` builds `from_T_to` with `toInversePose` on every call and runs two `addSample` calls back to back. If the second one throws, the first direction has already changed.

The costs come from the container and from eager work. Every lookup chases tree pointers, and inserts that don't hit the node-reuse path still allocate. The inverse is computed whether or not anyone ever walks that direction. Keeping the map and tuning the node reuse further would not fix locality or the inverse cost.

My plan is to replace the map with one contiguous block plus an offset to the oldest live entry.
- New samples append at the end. Dropping the oldest just advances the offset.
- When the block is full, `reserveFor` either slides the kept entries down into the room left before them, once that room is at least as large as they are, or grows the block by doubling.
- An insert below the oldest uses that free room.
An insert among the entries shifts the older part down into the room before it when there is such room and that part is no more than half, and otherwise shifts the newer part, so it is O(n).
`relayout` reuses the existing block when the entries fit in it, unless the block is larger than a small threshold and at least eight times what is needed. That case hands memory back after a window shrinks.
- Search is a binary search, and iterators become plain pointers.

For the inverse, each entry carries a mutable pending flag. The inverse direction stores the forward pose with that flag set, and `entryPose` forms the inverse on first read. Mutating on read needs the manager's lock, which every history read is already said to hold. The inverse keeps the timestamp of its pose.

To get all-or-nothing registration, making room becomes a separate step and the only one that may fail. `FrameStore::add` reserves in both histories before touching either. `addSample` also reserves itself, which costs nothing once room exists.

Much else has to follow:
- `judgeHistory`, `sampleVerdict` and `sampleHistory` become templates over the history type, with explicit instantiations for the new history and for plain maps, so `getTransformFromPoseMap` still works. An `entryPose` overload for map pairs lets one template read both.
- `EdgeVerdict::code` moves out of this file alongside the now-generic verdict.
- Snapshots convert through a map constructor and `toMap`.
- `historyFault` now checks maps.
- The graph's edge type changes, and so does the pointer type the cached cursor holds.
- `HistoryCursor` must read poses through `entryPose`.
- Its cached `arc_before_`/`arc_after_` pointers are only valid until the history changes. I should confirm the cursor is reset whenever a history is touched.

Edge cases to get right:
- Overwriting an existing key must reset the pending flag to the new sample's direction.
- `dropOldest` on the last entry should clear the block and reset the offset.
- Reserving on an empty history counts as the newest-end case.
- A static history with a single entry at 0.0 must keep behaving as before.
- Pruning still never goes below two entries and still compares against the time just inserted.

Tests should pin down the following:
- A long in-window stream keeps the block's capacity stable.
- Samples inserted below the oldest and in the middle stay ordered and searchable.
- Reading the inverse edge equals `toInversePose` of the registered pose, with the same timestamp, including after an overwrite.
- A snapshot round-trips entry for entry.
- Shrinking the window releases memory.